When the database server restarts or fails over while the program sits idle, the connection still looks healthy, so the user's next action fails with a lost-connection error even though nothing had been sent. The program should quietly connect again, through the configured address list, carry on, and tell the user once afterwards, naming the new server if it changed. With several servers listed, changes must always go to the primary. Reports and exports should prefer a standby and must never write. On a standby, reports should say how current the data is.

Today `openConnection` only reconnects when `broken` says so, and `broken` looks at `isOpen` and `PQstatus`. An idle libpq connection whose server has gone away still reports `CONNECTION_OK`, because nothing has read the socket since the server left. The next statement is therefore the first to find out. It fails, `throwAfterFailure` reconnects, and the user gets "Связь с базой данных была потеряна, соединение восстановлено." along with advice to check the change before repeating it. For an idle connection that advice is wrong: none of the action had reached the server.

The fix is to find out before the action starts. I can read whatever the server said on its way out without blocking. If the transaction status is `PQTRANS_IDLE`, I poll the socket with a zero timeout and call `PQconsumeInput` while there is data. A leaving server sends its termination message first and closes afterwards, so a single read is not enough: the end only shows up on a later read. I loop a bounded number of times (eight) and treat a failed consume or a status other than OK as "gone". I considered sending a `select 1` before every action, but that costs a round trip on every action. Keepalives only catch a dead host after their own timeouts. Retrying the failed statement after reconnecting is also out, because the program cannot know whether that statement ran.

The idle check must not apply inside a transaction. There, the earlier statements are lost with the session, so silently reconnecting would hide lost work. That case keeps the existing path: the next statement fails and says nothing was written.

Once I have reconnected from the idle state, the action simply goes on. The user has to hear about it afterwards, not through an exception, so I keep a deduplicated, mutex-guarded list of pending notices that the caller drains with `takeNotices` when the action ends. `reconnect` compares `serverOf` (the `PQhost` of the connection) before and after. If both are known and they differ, it produces a message naming the server that is unreachable and the one now in use. `throwAfterFailure` reuses that message as well.

For the address list, `connectOptions` takes a role. The primary role adds `target_session_attrs=read-write`. The reports role adds `prefer-standby` together with `default_transaction_read_only=on`, so the reports connection cannot write even when it falls back to the primary. `prefer-standby` needs a libpq recent enough to know it, which is worth checking. The reports connection should open only when a report first needs it, so `openConnection` consults a registry of on-demand openers before it gives up with "Нет подключения к базе данных.". The data module registers an opener that copies `ADO_DB`'s connection string, and removes it in its destructor. `Connection` also needs to carry its role. `standbyNote` asks `pg_is_in_recovery()` and the last replay timestamp, so reports on a standby can show how fresh their data is. Which datasets move to the reports connection still needs a look.

The test should cover three moments. First, the backend is killed while idle before the action: the action must go through and a notice must be queued. Second, the backend is terminated while the program waits on a row lock inside its transaction: nothing must be written and the message must say so. Third, the re-read after the commit fails, which renaming the table can force: the message must say the change was saved.